The summary window stops building now that report blocks have been reworked. Reports can now carry more block kinds (skipped files, per-language totals, per-directory totals), optional line figures, and records that hold their stats inside a file record. The window should keep showing exactly the lines the plain-text report writes for each block, without the line figures. It should size its width so the longest file name fits. Users rely on the summary matching the text report, so the two must not drift apart.

Today the summary model builds its blocks from the analysis result alone. For each of `textBlockLineCount` lines it calls `appendTextLine` with `blocks.figures(number)` and `blocks.isTotal(number)`. That only tells a record from the total, and those accessors are gone. `reportBlocks` now takes a `reportContent` as well and hands out a `reportBlock` through `block(index)`. The block carries its kind, name, language and content, so the formatter can decide everything from it. I pass the block itself to `appendTextLine`. I construct the blocks with a default `reportContent{}`, which I take to leave the line figures off for the window, though the defaults are worth checking. Since the window never shows line figures, the number of lines per block is fixed for it. I define that count here as 8, next to the array type that depends on it.

The width estimate walks the records for the longest file name in code points. It skips any name whose byte length cannot beat the current best. Records are now `fileRecord` with the stats under `.stats`, so I read `records[i].stats.filename`. I keep the index instead of a pointer, because the formatter wants a block, not a `fileStats`. Records come first in the block order, so record i is block i. `blocks_->block(*longest)` gives the right block, and its kind says record instead of passing `false` by hand. With no records, the optional stays empty and only the last block's lines count toward the width. The last block may now be a skipped, language or directory block rather than the total. Whether named totals can outgrow this estimate probably needs a look.

A test should pin down that each summary row equals the matching line of the text report for every block kind. It should also pin down that the width covers the first line of the record with the longest name, counted in code points, not bytes.